The tests around closing connections at the cap leave two rules unchecked. One is a client that takes its large reply slowly but steadily. When a newcomer from another process arrives just as the cap is reached, and that client's reply has been going out for longer than untaken replies may wait, the client must not be closed as idle. Today the reader only starts once the swarm has filled the room, so that moment is never tested. The other rule is that every process over its share must pay before any process within its share loses a connection.

Today the slow-reader test in `AClientTakingItsRepliesOverItsShareIsNeverClosedAsIdleAtOnce` sends its request and waits for the first reply bytes. It then starts the swarm, waits until the server holds `kCap` connections, and only then calls `ReadFrameSteadily` at the row's chunk and pace. The reader never takes part of its reply before the cap is reached. So the server never meets the case where a connection has been taking its reply for longer than `kUnreadRepliesAgeMs` and is then looked at by a newcomer from another process. A connection in that state could wrongly look like one whose replies have waited untaken, and the test would never notice.

I want the reader to start taking its reply at once, slowly, on its own thread. `ReadFrameSteadily` gets a `std::atomic<bool>` called `paced`. Until it is set, each read takes at most 8 KiB and then sleeps 100 ms. Once it is set, the reader switches to the row's `chunk` and `every`. The longest gap is measured from the first read on, so the existing "the machine held the reader up" escape still holds. The main thread sleeps `kUnreadRepliesAgeMs + 200` ms. It then lowers `max_connections` to `held.size() + 1` so the room is exactly full, and lets one newcomer of another process connect. The newcomer stops after the length and sits for 300 ms. Then the cap goes back to `kCap`, the swarm comes as before, and `paced` flips once the room is full again. The reader thread is joined before the swarm stops. The reader keeps draining at 8 KiB a step, less than a socketful. The server has then probably written nothing new in that time, which is exactly the pattern that can be mistaken for untaken replies. I keep the existing checks on `whole` and the gap.

For the second rule I add `AtTheCapEveryProcessOverItsSharePaysBeforeOneWithinIt`. This process holds the most: the `HeldRoom` connections plus `kReady` = 8 connections, each of which sent 136 KiB of a maximum-size request and stopped. None of them may be closed: the room is held, each is handled or waits with its bytes ready, and the process holds fewer than the far-over floor. An `over` crowd of 9 and a `within` crowd of 2 both leave a large reply unread. `within` connects first, so its connections have been idle longer. After the untaken age passes, a newcomer arrives. The line for the first connection closed must name `over`'s pid holding `kOver` connections, and none of the ready connections may be shut down. The test checks that the server moves past a top process with nothing it may close to the next process over its share, rather than to a process within its share.

To name `over`'s process, `Crowd` gets a `pid()` accessor for its first process. With a single process the crowd holds every member there. The newcomer-and-warning sequence already lives inside `AtTheCapTheProcessHoldingTheMostPaysFirst`, and the "process N, which held K connections" match sits there too. I move both into `PaidForANewcomer` and `NamesThePayer` so the two tests share them. The ready-parts loop in `UnderTheFarOverFloorAProcessPaysOnlyWithIdleConnections` becomes `ReadyPartsAndStop`. It returns a vector, so it cannot use `ASSERT_GE`. It reports with `ADD_FAILURE` and stops early instead, and the callers' `input_waiting` waits then fail visibly.

Edge cases: if the machine stalls the reader past the untaken age, the old escape path still applies. In the new test, the wait on `input_waiting() == 1 + kReady` makes sure the ready connections really are waiting and not idle before the newcomer comes. Teardown stops `over` and `within`, releases the held room, closes the ready descriptors, and checks `AllFreed`, so a leak would show. Any server-side fix these tests expose, probably in how reply progress is tracked, still needs a look separately.